Starting the program means starting the toolkit, setting up globals, registering their cleanup and loading the main window. Tests and tools copy that sequence by hand and have drifted: one skips the cleanup step. They should start the program exactly as the real program does, while still supplying their own headless platform or trimmed resources.

Today `program_main` spells out the startup inline: `start_toolkit(ui::program_resources())`, `init_globals()`, `register_cleanup(free_globals)`, `load_start_window(trick::kMainWindowId)`, then the message loop. Every test fixture, the benchmark and the PNG tool repeat those lines with small variations. Some install a platform first, one clears `resources.renditions`, and `TheDesktopsScaleAloneChoosesIt` never registers the cleanup. Any change to startup has to be made in all of those copies. I want one entry point that takes a small struct. It holds an optional platform, the resources and the cleanup, and probably defaults to `ui::program_resources()` and `free_globals` in the header. The real program calls it with defaults and the loop stays in `program_main`.

The platform stays optional. When it is null, startup uses whatever is already installed, so callers that install their own platform before starting keep working. The resources are a plain member, so a test can clear renditions before handing the struct over. One thing needs a look: callers now call `request_display_scale` before the platform is installed rather than after. I need to check that it does not depend on an installed platform. A test should show that the loaded main window still comes up with all its designed controls through this path.